Today the toolkit can only report the size of the primary screen's usable area. On multi-monitor setups, a host cannot learn how many screens exist or where each one lies on the desktop, so it cannot place or restore windows on secondary screens. The host needs every screen's usable area in desktop coordinates, with the primary screen listed first.

At present GetScreenSize runs on the GUI thread through onGui and returns only the height and width of the primary screen's area for windows. It gives no position and says nothing about other screens. A window saved on a second monitor therefore cannot be checked against or clamped to that monitor. I plan to add a count query and an indexed area query. Each returns top, left, height and width from availableGeometry, so task bars are excluded, the same as for the primary size. The primary screen must come first so that index 0 means the same thing as GetScreenSize. QGuiApplication::screens() does not promise that order, so a small helper moves primaryScreen() to the front, and only when it really appears in the list.

Both calls reject null output pointers with UI_ERR_BAD_VALUE. The index is validated inside the GUI lambda against the same list that is then indexed, because the screens can change between calls. The header needs both declarations and a comment.

A test should cover three things: a count of at least one, index 0 matching GetScreenSize, and UI_ERR_BAD_VALUE for a negative index, for an index equal to the count, and for null pointers.